The seen store beside a feed list remembers deleted items only by their uid. Two different items can share a uid, so deleting one hides the other for good. An item whose uid changes while it stays the same item comes back after it was deleted. Items now also carry an identity. The store should remember a deleted item by that identity as well, and an item should count as seen when its identity was stored. Stores written in the old bare-uid format must keep hiding exactly what they hid before. Users should lose no deleted state when they upgrade.

Today CSeenStore reads the whole file as whitespace-separated tokens and treats every token as a uid. FilterSeen builds one set from those tokens and drops any message whose uid is in it. CommitDeleted appends each deleted entry's uid, keeps the newest place of each, trims the list to kMaxSeen and rewrites the file one uid per line. The uid is the only key. Two different items that share a uid are treated as one item, and an item whose uid changes is treated as a new one. The message entries now carry an identity that keeps a single item apart from other items, and the store has to use it.

I'll write one entry per line: the uid, a blank, and the identity. An item with no identity still gets its bare uid, so the file stays usable for such items. A small static helper builds that text, and CommitDeleted and the tests both use it. I keep the uid in the line even though matching goes by identity. It costs little, it keeps the line readable, and it makes a line that starts with a uid look like a natural extension of the old format.

Reading has to stop being purely token-based, because a line now carries structure. I'll split the text on CR or LF and break each line into words. A line is read as a new-form entry only when it has exactly two words and the second has the form of a strong identity, checked with the helper from Fingerprint.h. Otherwise every word on the line becomes a bare uid of its own. This keeps old files reading exactly as before, including several uids on one line separated by any blanks, and a three-word line or one whose second word is not a proper identity falls back to bare uids. A tab between uid and identity, or a CR LF line end, should still give a new-form entry. When I store a new-form entry I normalise it to a single blank, so it compares equal to what the helper writes.

For FilterSeen I'll split the loaded entries into two sets of string_views into the loaded vector: identities from new-form entries and uids from bare entries. A message is seen when it has a non-empty identity found in the identity set, or when its uid is in the bare set. The uid part of a new-form entry deliberately matches nothing on its own. Otherwise the same-uid, different-item case that motivates this work would still be hidden. Bare uids still hide every item with that uid, so old stores keep their effect until their entries are pushed out by kMaxSeen.

CommitDeleted, KeepLastOfEach and the writer do the same work on whole entry strings instead of uids. De-duplication is now by full entry, so a bare uid and a new-form entry with the same uid both stay. That is wanted, because the old bare line keeps hiding until it ages out. The renamed helpers and the header comment describing the file format need updating, and the end-to-end tests that compare LoadSeen against fingerprints now expect "fingerprint identity" entries.

Tests should pin down parsing of a mixed file: a new-form line, a bare line, a tab with CR LF, a three-word line, and a two-word line whose second word is one character short of an identity. They should also cover the seen decisions: the same uid with another identity is not seen, a bare uid hides any identity, an identity hides any uid, and an empty identity matches only through bare uids. A commit test should show that old bare lines are kept and that repeated deletions are written once.